Saving the window state has two faults. If a symbolic link sits where the state file goes, the save writes into whatever the link points to. If the file or its folder belongs to another user, it is overwritten anyway. Saving should only ever produce this user's own private file, written whole or not at all, and leave other files alone. Also, a long list of remembered search keywords, or one huge keyword, can make the saved file larger than the loader accepts, so the whole state is lost on the next start. The file must always stay loadable.

Today SaveWindowState calls mkpath without checking the result, opens a QSaveFile on the path, writes WriteWindowState's output, and commits. As far as I know, QSaveFile resolves a symbolic link and replaces its target, not the link. It checks no ownership, and the new file's mode follows the umask. So a link at the state path sends our JSON into some other file, a file owned by another user is rewritten, and the result may be readable by the group or by others. The state belongs to this user on this machine, so none of that is wanted.

I want to stop using QSaveFile and do the atomic write myself with descriptors. I open the folder once with O_DIRECTORY and do every later step relative to that descriptor: fstatat, openat, renameat, unlinkat. That way a name swapped in the folder between my checks and the write cannot redirect it. I refuse when the folder's owner is not geteuid(), or when the existing entry is a regular file owned by someone else, or is neither a regular file nor a link. A link is not an error. It is replaced by our own file and its target is left as it is, with an info line in the log. The temporary file is a dotted name with a random suffix, created with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. I retry a few times only on EEXIST. I write in a loop that handles EINTR and short writes, then fsync. I check the close result, since a delayed write error can show up there, so a small RAII wrapper whose Close reports failure fits. Then I rename over the name. On any failure I unlink the temporary file and log one warning through a shared fail lambda. Taking strerror right after each failing call keeps the message accurate.

Second problem: the loader probably rejects anything over kMaxFileSize (1 << 20). WriteWindowState appends every keyword without limit, so enough history, or one pasted blob, gives a file that will never load again, and with it the window geometry and zoom are lost too. I skip any keyword longer than a fixed number of UTF-8 bytes outright. Cutting it short would store a search the user never made. Then I add keywords in order while a running estimate stays within the limit. The estimate is the base document without keywords, plus each keyword's compact JSON array size (which counts escaping), plus some slack for indentation and the comma. The estimate could still come up short, so I render the real text and drop trailing keywords until it fits. Keywords are probably kept most recent first, so the kept prefix is the newest. That ordering still needs a check where Keywords is filled.

Edge cases: the folder may not exist yet, so the mkpath failure must now be reported. A dangling link must be replaced without creating its target. A path with no existing entry gives ENOENT from fstatat, which is fine, while any other errno is a failure. An empty keyword list must still produce valid output.

The header comments for WriteWindowState and SaveWindowState need updating. They should say the output is never larger than the loader reads, and describe the 0600 rename-into-place behaviour and the refusal cases.

Tests should cover six starting states: nothing there, an older file, a link to an existing file, a dangling link, another user's file, and another user's folder. The last two can only run as root through chown and are skipped otherwise. On success, the path should be a regular file, not a link, with no group or other read bits, and should load back equal to what was saved. On refusal, the old bytes should be untouched. A link's target should keep its content, and a missing target should not be created. A separate test could check that a state with many large keywords still writes to at most the loader's limit and loads back.